The model editor colours variable names only after a run, and only with the quantities that run reported. Before the first run nothing is coloured. After a run the colours drift out of date as the user edits the text. Constants are never told apart at all. I want the editor to colour the variables and constants the model text defines as it stands, to keep that colouring current while typing without lagging on each key, and to refresh it when a file's text is loaded. I also want a way to jump to and select a given line, so a warning list can point the user at the line it names.

Right now ModelEditor passes everything to the highlighter through SetVariableNames. Its only caller takes the names from the latest run's time courses, skipping the time column. So the colouring depends on results, not on the text. It is empty for a freshly opened file and it goes stale after edits. The highlighter now has SetModelNames for variables and constants, with a separate constant format, and the caller that fed run names is going away. That means the editor itself has to work out the names from its own text.

I'll add RefreshModelNames. It takes toPlainText, splits it with SplitTextLines, reads it with ReadModelNames, and converts both name lists to QStringLists for SetModelNames. Re-reading the whole model on every keystroke would be wasteful, so I'll use a single-shot QTimer owned by the editor at 300 ms. contentsChanged restarts it and its timeout calls RefreshModelNames. RefreshModelNames stops the timer first, so an explicit call doesn't leave a redundant refresh pending. SetModelText calls it directly, so a loaded file is coloured at once rather than after the delay. A debounce fits better than hooking highlightBlock, which works per block and can't see names defined elsewhere. The highlighter already returns early when the lists are unchanged, so frequent refreshes that find nothing new won't trigger rehighlight.

I'm keeping SetVariableNames because the header keeps it. It now routes into SetModelNames with no constants. I'll also add SelectLine(int) for the new warnings list. It takes a 1-based line, finds block line-1, selects to the end of the block, and ensures it is visible. It returns false for lines below 1 or past the end. I check line < 1 before trusting the block; findBlockByNumber with a negative number should give an invalid block anyway. The header needs QTimer and the new member. The model_names and model_text includes go in this file.

Tests should check several things. After SetModelText, names are coloured without waiting. An edit that introduces a new variable becomes coloured only after the timer fires. Unchanged names don't cause rehighlighting. SelectLine should select the right full line for 1 and for the last line, and return false for 0 and for one past the end.